Exporting a grid to Excel breaks on workstations with a decimal-comma locale such as es_AR or de_DE. The exporter writes numbers as text, and the library produces "1147,5" where the file format needs "1147.5". That affects cells, column widths and font sizes, so spreadsheet programs reject the file. Hosts that show their amounts in the local writing ("1147,50", "12,3450") also have those cells exported as text instead of numbers. Exported files must always be valid, whatever the locale. Hosts need a way to hand the real values behind their cells so those cells export as numbers with the right decimals.

Today `GuardarGrillaExcel` takes every cell's text from `TextMatrix`. `ColumnasExcel` marks a column numeric when every non-blank cell passes `TextoNumericoExcel`, and it takes the decimals from the digits after a '.' in the text. Later each cell is checked again and written with `texto.toDouble()`. A host that displays "1147,50" fails that check, so the whole column becomes text. On top of that, `workbook_close` in `LibroExcel::Guardar` has libxlsxwriter write the XML. Every double goes through the C library's printf, which follows the process's LC_NUMERIC, and Qt sets that from the environment. So even valid numbers, widths and font sizes come out with a comma and the file is unreadable.

For the locale, I could call setlocale(LC_NUMERIC, "C") around the close. That changes the whole process, though, and other threads would see it. Instead I use a per-thread locale: `newlocale` with `LC_NUMERIC_MASK` for "C", `uselocale` for the length of `workbook_close`, and then the previous locale restored and the new one freed. I wrap this in a small RAII guard so every return path restores it. Formatting happens inside `workbook_close`, so the guard only needs to cover that call. If `newlocale` fails, I fail `Guardar` with a message and still call `lxw_workbook_free`, because the workbook would otherwise leak and `workbook_close` is never reached.

For the host values, reading comma text would mean guessing the locale, and "1.147,50" is ambiguous. A host that knows the values should hand them directly. I add a callback, `ValorCeldaExcel`, that takes (fila, columna) and answers an optional `Moneda`. It is stored as a named QObject child of the grid, so it lives and dies with it. `FijarValoresExcel` replaces the callback, or deletes it when handed an empty one. A single helper, `NumeroDeCeldaExcel`, then answers for both passes. It asks the host value first, and its decimals are the significant fractional digits of the ten-thousandths, up to 4. Without a host value it falls back to today's text rule. A cell with no host value goes by its text, so a typed "otro" still makes the column textual and "7" still counts as numeric.

In `ColumnasExcel` a cell is skipped only when it has no number and its trimmed text is empty. A host value with blank text therefore still counts. When writing, the number is fetched again per cell, because events can run between the passes. Anything that is no longer numeric falls back to trimmed text, as it does now.

Edge cases: "0,00" handed as zero gives 0 decimals, and the column's maximum still drives the format. A negative `Moneda` gives a negative remainder from `%`, but dividing by 10 keeps the zero test right. Callers that set no values behave exactly as before. The host screens that display locale text probably need to register their values. Whether the relvanta screen does that still needs a look.

Tests should set the process LC_NUMERIC to es_AR, de_DE and en_US, export, and read the XML with a parser that refuses "1147,5". They should check that C2 is a number equal to "1147.5", that a negative value reads as "-4.25", and that the column width equals 1000/90 and the font size 8. A second test should give host values behind comma texts and expect numeric cells with the host decimals, while cells without values still follow their text.